When a user component library is loaded, its list of required libraries is read without the checks the project file reader applies. A negative count or one larger than the file can hold goes unrejected. Both readers should validate this list the same way and report a damaged file as an archive error.

Two places read the same shape of data: a LONG count, then that many identifier and name string pairs, with duplicates of an identifier dropped. CVellich_DesignDoc::SerializeEnvelopeIn throws a CArchiveException with endOfFile when the count is negative. It also calls EnsureAvailable on the archive, assuming at least two length bytes per pair. CDS_ComponentRegistration::SerializeUserLibrary does neither. A corrupt user library can then send the loop off reading far past the data instead of failing cleanly. Fixing only the registration side would leave two copies that drift apart again.

I'll move the loop into one shared function next to AddUniqueString and MissingLibrariesText, taking the archive and the two output arrays. Both callers will then use it. The design document uses its own ThrowArchive and NumberText helpers, which probably don't belong in the shared module. So the shared function formats the detail text itself and builds the exception from ar.m_strFileName. The header only needs a forward declaration of CArchive. Tests should pin down these cases: a negative count throws, and a count larger than the remaining bytes allow throws. A duplicate identifier keeps its first name, with the two arrays still parallel. A zero count leaves both arrays empty.